The per-phase request timeout is kept only in whole seconds, so a run can't ask for a sub-second bound, and a bound like 2.5 s gets truncated. The wanted outcome is a millisecond per-phase timeout that reaches the typed client exactly. The window's seconds-only clients should round any fraction up, so no bound ever comes out shorter than asked.

Today ServiceSettings carries timeout_seconds. This file hands it straight to the request-object client in ask_with_request_object, and to perform_page_request in ask_with_typed_request. The typed path goes through PageOptions, which is moving to timeout_ms. Once ServiceSettings holds timeout_ms, the typed path can pass it through untouched. The request-object client still counts whole seconds, so there I convert with window_client_seconds. That helper keeps 0 as "client default" and rounds any part of a second up to one. I could truncate with a plain divide by 1000, but then 500 ms would become 0, which the client reads as its own default, and 2500 ms would shrink to 2 s.

The sina service needs the same conversion. NetworkSettings and the option parsing move to std::chrono::milliseconds, which bound_ms clamps to the range 1 through the int maximum. A test should pin that 2500 ms reaches send_ms as 2500 on the typed path. It should also check that window_client_seconds gives 0, 1 and 3 for 0, 1 and 2001 ms.